When registering a new account fails, nothing is logged, so nobody can tell why. It could be that no free personnel table name was found, the password hash failed, or the personnel table was never created. Each of these failures should leave a warning in the sign-in log so support can tell them apart.

In register_new_account, an empty table name from draw_free_table_name and an empty hash from hash_password are folded into one check that returns registration_outcome::failed. A failed create_staff_table_statement also only rolls the account back. All three end the same way and say nothing. I split the table-name test out so it can warn on log_signin before hashing is attempted. That also avoids an expensive hash when there is no table. The hash failure gets its own messages inside hash_password itself, where the real cause is known: libsodium was not initialised, or there was not enough memory. So here the empty hash just returns failed without logging it a second time.

For the personnel table, I warn before the rollback runs. The connection layer probably logs the server's reason itself, but that is worth checking. The header for the logging categories has to be included. Tests should pin down that each path still returns failed and that the account is still deleted. Where possible, they should also check which message appears in the log.